Faction star and market knowledge is saved, loaded and hashed with each of the four fields of FactionStarKnowledge and FactionMarketKnowledge spelled out separately at every site: the K-row writer, the PK-row writer, the loader and the world-state hash. The unknown placeholders are also hard-coded. If someone adds or reorders a field, these sites can drift apart without anyone noticing. Each record's fields should be listed once, and every site should follow that list. Existing save files must still read, and new ones should come out the same.

Right now the K writer emits either the real star fields or the literals false, -1, -1.0, false, and either the real market fields or false, -1.0, 1.0, 1.0. PK rows write the star index and then owner, time and firsthand, with no known flag. The loader and worldStateHash repeat the same lists by hand. My plan is to give each knowledge type a savedFields tie, as TradingLicence already has. The writer, the loader and the hash would all go through it. For unknown entries I'll write the fields of a default-constructed record instead of the literals. That only keeps the file bytes the same if the struct defaults really are those values. I need to confirm the member initialisers before relying on this; otherwise older saves and new saves would differ for unknown pairs.

PK rows leave out the flag because every row is a known star. readFields already accepts a First/Last sub-range, but writeFields does not. So writeFields needs the same template parameters, and then both sides can use <1>. I also need to check how the loader sets known for PK entries once the flag is skipped. A test should round-trip a game that has known and unknown K pairs plus some PK rows. It should compare the written text with a save made from the current format, and check that the world-state hash is unchanged.